Two source files each carry their own near-identical class for memory that is kept from one call to the next and grown when a call needs more. One is in the face detector and the other is in the square scaler. The detector's copy also multiplies its element count by the item size without checking for overflow, and it can be copied by accident. I want one shared kept buffer in the lease header, used by both files, with overflow-checked sizing. Detection and scaling results must not change.

The detector keeps two kinds of memory through a small class, Scratch. prepare() uses one Scratch to hold the integral image and its packed copies. ColumnSums holds an array of them, one per part, for the reduction's column sums. Scratch::get(elements) frees and mallocs whenever the request exceeds what it has, and it sizes the block as elements * sizeof(uint32_t) with no overflow check. It declares no copy constructor or copy assignment, so a copy would free the same pointer twice. The square scaler has its own class, Kept, which does the same job. Kept has a templated get<T>(count), sizes through multiply_size from core/memory.h, and deletes copying.

Keeping two versions invites drift, and this one has already drifted: the detector's copy lacks both the overflow check and the copy guard. In prepare(), the width and height are checked against MAX_PIXELS before the size is summed, so the multiplication probably cannot wrap there today. Still, nothing in Scratch itself guarantees that. The scaler's Kept is the better of the two. I will move it into the lease header as a general buffer that is grown when needed and never shrunk, and delete both local classes. The header then needs cstdlib and core/memory.h, and the scaler can drop those includes.

In the detector, the column sums array becomes an array of the shared buffer, and reduce_part asks for get<uint32_t> with the same element count as before. For prepare(), I could lease the buffer type directly. I prefer to wrap it in a small struct of the detector's own, IntegralMemory, with one member, sums, and to lease that struct. Lease keeps an object per leased type, probably through a static of that type. Leasing the bare buffer type would then make the detector share its kept block with any other place that leases the same type. A distinct struct keeps the detector's lease separate, and it leaves room for more members later. prepare() takes that struct by reference, and both detect_objects and find_face switch their Lease to it. The comment above the old class still explains why memory is kept across calls, so it stays.

The edge cases are the same as before. A failed allocation sets the size to zero and returns null. prepare() and reduce_part already handle null by returning false or setting failed. An overflowing count now also returns null through the same path, so callers need no new handling. Growth still frees before allocating, so the old contents are not preserved. No caller relies on them, because every call fills the buffer afresh.

The scaler's PartMemory only swaps the member type; its calls already use get<T>. Any other file that included core/memory.h only for Kept's sake should be checked, and so should anything else that named Scratch. A search should confirm that nothing else did.

Tests should pin down the shared buffer on its own. A count whose byte size overflows must give null. A smaller request after a larger one must return the same pointer. A larger request must succeed with room for the larger count. Around it, the existing detection and scaling tests should give identical boxes and pixels across repeated calls with varying sizes, which exercises growth and reuse of the kept memory.